When a file's head contains many values that look like plausible dimensions but carry no label, the statement cap fills with those and drops a genuinely labelled dimension record that lies later in the file. Labelled statements should survive the cap wherever they sit, because they are the most trustworthy evidence of the real dimensions.

Today statedDims runs every form (text, then the 16- and 32-bit forms) through binaryStatements into the Collector. The Collector stable-sorts what it has merged by offset and, once the count exceeds m_max, simply truncates. So if 1500 unlabelled 16-bit values in the first 3000 bytes produce many candidate statements, a labelled ShortLength record at 3600 sorts to the end and is cut off. I plan to fix this in two places. First, statedDims feeds the labelled numbers of each binary form through binaryStatements before the general pass, so those statements exist early. Second, when the Collector is over m_max, it stable-partitions labelled statements to the front, resizes, and then re-sorts by offset, keeping offset order in the output. I prefer this to raising m_max, which only moves the threshold. Whether the labelled-only pass creates duplicates with the general pass probably depends on the Collector's lastKey/lastKind dedup, and that still needs a look.

The test fills 3000 bytes with varied little-endian u16 values in the 100–999 range. It places a little-endian labelled ShortLength record for {96, 128} at offset 3600 and uses a cap of 64. It then checks that the {96, 128, 1, 1} statement still comes out.